Several places hand work to the main thread by hand-writing the same queued Qt call on the application object, and two files keep private copies of an awaiter that waits behind already-posted events. Consolidate this into one shared helper. The ordering of progress events before results depends on every poster using the same queue, so that guarantee should be defined once.

Right now `yield` in this controller's stream calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. It captures `shared_from_this()` so the stream stays alive until `consume` runs. The same code appears in `MainActorProgressSink::receive`, in `LocalAnalysisClient::execute`, and in the export controller's `reportsTo`. Both `LocalAnalysisClient` and the export controller also define their own `AfterPostedEvents` awaiter, while this file includes a shared `Foundation/AfterPostedEvents.h`. All of these only work because they post to the same application-object queue. A progress event yielded before the stream ends, or before a call's result is returned, has to be handled first. If one copy drifts to a different receiver or connection type, that ordering silently breaks.

So I'll put a `postToMainThread` function and the awaiter in a single `Foundation/MainThreadQueue.h`. Keeping them together makes it obvious they share one queue. Every caller then switches to that function, the local awaiters go away, and the Qt includes they needed go with them. This file's other use of `AfterPostedEvents` probably keeps working through the new header, but the old header's remaining includers still need checking. The lambda captures stay exactly as they are, so lifetimes don't change. Tests should check two things: events yielded from a worker thread arrive in order before the stream-ending step, and a call that finishes before it is awaited still delivers its last progress events ahead of its result.